The clock class only knows wall time, and wall time runs on while the machine sleeps. Code that wants to know how long the program has really been awake cannot tell a suspend apart from real elapsed time. It needs an awake-time reading that stands still during sleep. Tests must be able to drive that reading too.

Right now Clock has three things: now(), epochsecond() and today(). Each comes from the system time or whatever a test passes to setsource. Nothing in it measures time that pauses during a suspend, so any time span worked out from these readings also counts the sleep. I'll add awakems(), backed by a QElapsedTimer that is started in the constructor. Its clock is monotonic, and the comment notes it does not count a suspend. Whether that holds on every platform probably still needs checking.

Tests need control over it as well. So setsource takes an optional awake function. When that is left out, the awake time follows the source's milliseconds since epoch, so existing tests keep working as though the machine never sleeps. A test can pass its own function to model a suspend: the wall time jumps while the awake time does not. Callers that should rely on awake time still need a look.